Executing a script with a large result set keeps the window blocked for a long time. The statements run and the output pane fills on the same thread, one after the other. I want the result to be ready sooner. The window may still block during the run, and the transcript must read exactly as it does today.

Right now OnExecute builds a CScriptRunner over m_connection, m_history, the output pane and a CFrameRunHost, then calls Run on the UI thread. So fetching and formatting rows and appending them to the pane happen one after the other. I will move the statements onto a worker thread and keep the UI thread filling the panes. The window still blocks as before, but the two kinds of work overlap. I am not making the run asynchronous, because that would need reentrancy handling for the frame, and blocking keeps the host's assumptions intact. The call goes through a helper, RunScriptOnWorker, which takes the same pieces plus the script and settings.

The sink must only ever be touched on the calling thread. Appends arrive batched, so the output pane should take a batch-sized piece directly without copying it. The tests should pin down several things. Events must match the direct run once neighbouring appends are joined. No append or WrapWidth call may happen on the worker. Posted calls must land in order between appends. A fast job must wait rather than queue without bound. Failures must still reach the output.